The struct that describes a version resource to build is called VersionResourceSpec. That name doesn't match what it is: a layout of the VS_VERSION_INFO tree (optional fixed block, string tables, optional translations), which the builder writes out. The test suite already groups its builder tests under "VersionResourceLayout". The type and the builder's parameter should carry that name everywhere it is used, with no change in behaviour.

Today BuildVersionResource takes a const VersionResourceSpec& named spec. It opens the root "VS_VERSION_INFO" block, sized for FixedFileInfo::kSize when spec.fixed is present. It emits a StringFileInfo block only if spec.tables is non-empty. It emits VarFileInfo/Translation only when spec.translations is engaged, and an engaged but empty vector gives a Translation value of length zero. Nothing about that logic is wrong; the problem is only the name. "Spec" hides that the struct mirrors the block structure directly, and the tests already say "VersionResourceLayout". I'll rename the struct and the parameter, and keep the member names fixed, tables and translations and their defaults as they are. StringTableSpec is a separate type and I'll leave it alone. A type alias for the old name would keep two names alive, so I won't add one.

Every user has to move over together: the declaration in the header, the fixture generator that builds the full, bare and emptyTable variants, the query test helpers, and the PE-writing test. The SwedishSpec helper can keep its name for now; only its type and its local variable change. The output must stay byte-for-byte identical. The existing layout and query tests, including the one where a present but empty translations vector yields no Translations(), should pass unchanged. Anything else that names the old type still needs a search.